The trend window opened from the tools context has no way to say which port and station it is tracing, and the user's saved tags and units for a module are not applied. It should show the connection, written as the COM port plus the station number, or "?" when the station is unknown. It should also show the labels the user saved for each module.

Right now openTrendWindow builds the TrendWindow's callbacks from a file-save prompt and a frame source that drains the TrendPortLink with link->take(), and nothing more. The window is never told what it is connected to, and it never sees the tag and unit labels kept in the application's settings. So I'm passing two more callbacks. The first builds the source description on demand from context.port.PortNo() and context.stationAddress. Because stationAddress is optional and may return nothing, the description falls back to "?". I read these each time the callback runs, not once when the window opens, because the port or station can change while the window stays open. Capturing context by reference assumes the ToolContext outlives the window, and that still needs checking.

The second callback takes a moduleId and loads labels through profile::loadLabels. It opens a QSettings with QCoreApplication::applicationName() passed as the organization name on each call, so it doesn't hold a settings object for the window's whole lifetime. This means the TrendWindow constructor and its callback struct have to accept these two new members in this order, and LabelStore has to be linked in. A test should confirm three things: the description reads "COM<n> 站 <station>", it reads "?" when no station is known, and a label saved for a module comes back for that same moduleId.